Several switch statements in the plist value code pack a case label, its statement and its break or return onto one line. Examples are `Value::describe`, `toNode` and the `default` in `fromNode`. Single-line functions elsewhere in the project, such as `BaseAction::init` and `BaseAction::defaultParameters`, have the same cramped style. This does not match the rest of the codebase. It makes diffs noisy and makes breakpoints awkward. These spots should be reformatted to the project's usual layout, with one statement per line and function bodies on their own lines. Behaviour must not change.

In `Value::describe`, each scalar kind is handled on a single line: String, Integer, Real, Boolean, Date and Data each write to the stream and break. `toNode` does the same for String, Integer, Real and Boolean, returning `plist_new_string`, `plist_new_uint`, `plist_new_real` or `plist_new_bool` right after the label. The `default: return std::nullopt;` in `fromNode` is also squeezed onto one line. The compound cases, Array, Date in `toNode` and the dictionary branch, already use braces and multiple lines. The file is therefore inconsistent with itself. The cause is probably just formatter settings that allow short case labels and short functions on one line.

My plan is to split each label so its statement goes on the next line, with the `break` or `return` on its own line after it. I will do the same for the one-line member functions in the action code. I am not going to merge the scalar cases into a helper or a lookup table, even though they look repetitive. That would be a real refactor, and the aim here is only layout. Every expression stays exactly as it is, including the `static_cast<uint64_t>` on the integer path, the `? 1 : 0` for booleans, and the quoting of strings in `describe`. The main risk is dropping a `break` and causing a fallthrough, so I will check that each case still ends in `break` or `return`.

Since nothing changes semantically, existing tests of `describe` output and of the value-to-node conversion in both directions should pass unchanged. They are worth running to confirm it. If a format config file exists, it probably needs updating so the single-line style does not come back. That still needs a look.